The cluster window's number formatter is called FormatSignificant, the same name as the condition dialogs' formatter in number_display.h. The two behave differently: that one writes 0.02508 as 2.508e-02, while this one keeps the shortest %g form. The shared name invites mix-ups. Give this one a distinct name and state the difference where it is declared.

The cluster window's FormatSignificant prints a value with StrPrintf("%.*g", digits, value). If the result has none of '.', 'e', 'E', 'n' or 'N', it probably appends a decimal point, so a whole number reads "200.". PhaseGratingTitle and the MisTiltTexts lambda both call it. The condition dialogs have their own FormatSignificant in number_display.h, which always writes an exponent (0.02508 becomes 2.508e-02). Two functions with one name and different output make it easy to include the wrong header or pick up the wrong overload. Renaming to FormatGeneralDigits describes the %g behaviour, and I'd rather do that than merge the two, because each must keep its own output.

The rename only touches the declaration, the definition, the two callers and the test. I'll add a header comment that points to the other function and gives the 0.02508 example. Formatting does not change, so the existing table in SignificantDigitsAndTitle should still pass under the new name. That covers "90.", "3.333", "1e-05", "-12.35", "1.235e+06", and the kv titles such as "kv=123.456".